The message helpers for filling a template (%s, %d, "%%") and for adding the error box's full stop are only declared in this header, so any code that includes it also has to compile and link a separate source file to use them. I want both helpers defined in the header itself, so including it is enough. Their documented behaviour must not change: placeholders without a matching argument stay as written, and a "." is appended only when the last byte is above '.'.

Right now the header only declares FormatText and WithFullStop, and their bodies live somewhere else. I want the header to stand on its own, so I will define both as inline functions right next to the comments that describe them. A template or a macro would add nothing here. Inline is what lets several translation units include the header without breaking the one-definition rule. The out-of-line definitions that exist today probably have to go, or the build will see the function defined twice. I still need to find where they are and remove that file from the build if nothing else is left in it.

FormatText walks the pattern one byte at a time. A '%' at the very end is copied as it is. "%%" becomes a single '%'. For %s or %d it uses the next argument only if that argument holds the matching variant alternative. Otherwise it writes the '%', the next pass writes the conversion letter, and the argument is not used up. That keeps the rule that an unmatched placeholder is left as it stands. Integers go through std::to_chars into a 16-byte buffer, which is more than enough for any int32_t, including the most negative value. Any other character after '%' is copied through unchanged. WithFullStop copies the message and appends '.' only if the message is non-empty and its last byte, read as unsigned, is greater than '.'. Reading it as unsigned matters, because otherwise UTF-8 and double-byte trail bytes would compare as negative and the dot would be skipped.

Tests should cover "%%", %d with negative numbers and INT32_MIN, a trailing lone '%', more placeholders than arguments, and a type mismatch where the argument stays for later placeholders. For WithFullStop they should check the empty string, endings at or below 0x2E such as '.', '!' or a space, and a multibyte ending, which should get the dot.